The main window's four detail pages (General, Cover, Audio/Video and Features) are plain group boxes. The window builds every control on them and wires every event itself, so the form code is long and tangled. Summary storing, lookup lists and option handling all live in the window. I want each page to own its own controls and behaviour, and the window only to place, show and hide them, while the program behaves as it does today.

Today this header's controls struct keeps fraGeneral, fraCoversSummary, fraAudioVideo and fraFeatures as QGroupBox pointers. It registers named controls in a QList<QObject*>. The window calls buildGeneralPage and the other page builders, then wireLookupLists and wireOptions, and the cover code registers the txtSummary editor with the validator. I am making each page its own class: GeneralPage, CoverPage, AudioVideoPage and FeaturesPage. Each takes the shared DiscPages, the registry and its parent, and GeneralPage also takes a function that returns the edit mode. So the struct must hold those types, and it must include their headers rather than just forward-declare QGroupBox. The window still needs cboUserReview, btnAddDVD, btnFrontBack and btnLoadPicture, so I keep those fields and fill them from the page accessors. I don't make callers reach into the pages for them.

The registry becomes a ControlRegistry. The named template forwards to a shared ::named, so pages and window register controls the same way. selectedTabTag moves out of the disc-pages header and into this one, since the window owns the tab strip. That header now includes QString itself. I forward-declare QTabBar here. The window gets a discPages() array, so layout and Form_Load loop over one list: only General is visible at start. Lookup and option wiring drop out of wireEvents, probably into the pages. A test should check that only General shows after load, that named controls are still found by name, and that the summary is still stored when the focus leaves the box.